When the JACK server's frame clock goes back, the run treats the difference as a huge gap near the top of the 32-bit range. It then owes hours of silence and can fill the disk. A clock that goes back should stop the run with a clear reason. A genuine wrap of the 32-bit clock should still be counted correctly.

Today followFrameClock computes the gap as the unsigned difference now − lastFrameTime − frames, widened to int64. That is right when the clock wraps forward. When the clock goes back or stands still, though, the result becomes a value just under 2^32. It is then counted as an xrun and handed to skipLost as frames to make up. Reading the difference as int32 instead keeps the forward wrap correct and makes a backward step come out negative. I put this in a free function, frameClockGap, so it can be tested without a server. The function takes all three values so a test can hit the boundaries. Clamping a negative gap to zero would hide lost frames, so I stop the run instead, with a new clockBack break.

That needs a breakText message saying the lost frames cannot be counted. The test should pin down a few cases: exactly on time gives 0, a forward gap counts, a wrap from near 2^32 to a small number reads small, a clock that stood still reads −frames, and a clock that stepped back reads below that.